Setting a control's width or height in twips is implemented twice, once for the display screens and once privately in the start form, and the two copies disagree. The start form's copy crashes on a missing control. One shared behaviour is wanted: negative sizes and absent controls are both ignored.

Today the display code declares SetWidthTwips and SetHeightTwips in its own header and defines them next to ScreenCaption. Those versions skip both a null widget and a negative twips value. frmStart has its own copies in an anonymous namespace. They only check twips >= 0, so a null control there would be dereferenced. Both copies convert with Px and keep the other dimension by reading height() or width().

I'm moving one definition into the shared twips helpers, next to FitOnScreen, with the null-and-negative guard. The header only forward-declares QWidget so it stays light, and the source file includes QWidget. The display header now includes the shared twips header in place of its own declarations, and the frmStart copies go away. frmStart probably needs that include as well; I still need to check. Zero stays allowed. A test should pin down three things: a negative size leaves the widget unchanged, null is a no-op, and a valid value resizes only the named dimension, rounded through Px.